Reading a document today goes through a seam that hands out raw C file streams. The scanner, the file reader and the tests all have to speak in streams. Faking a bad read in tests means remembering streams by address, which can be reused after a close, and forcing the stream's error flag with a write. Reads are also buffered twice.

I want the seam to hand out a ready byte source for the document. The real one should own and close its file and work out the file's length. Tests can then supply in-memory or failing documents directly, and reads past 2 GiB should work on every platform.

Right now FileSource borrows a PictureFiles and a FILE* it does not own. Three things go through virtual calls on PictureFiles: the size (DocumentLength), the seeks (SeekDocument) and the reads (ReadDocument). The scanner opens the stream itself, closes it with a small DocumentCloser, and wraps it. That indirection exists only so tests can override reads per stream. The TroubledReads helper has to key streams by FILE* address, clear stale entries, call ftell to know where it is, and call fputc on a read-only stream just to raise its error flag. The cleaner seam is one level up: the disk opens a document and returns a ByteSource. Tests then wrap or replace that object, and FileSource can be plain file I/O.

So FileSource takes only the FILE*, owns it, and calls fclose in its destructor. I need to check the header: the old members and include go, and copying should be ruled out now that it owns a handle. For the length I use fstat, or _fstati64 on Windows. On POSIX only a regular file reports a size, and anything else gives kUnknownSize. Seeking uses fseeko, or _fseeki64 on Windows, so offsets beyond a long still work. The scanner then reports documentBytes as 0 when the size is unknown. I turn off stdio buffering with setvbuf before the first read, because the finder already reads in large blocks and a second buffer only copies.

The head read and the tail of ReadAt share one helper. It seeks only when the offset differs from m_position, reads, advances m_position, and marks m_failed on a short read with ferror set. This keeps the old behaviour of returning just the head bytes when a seek fails. For the first read at offset 0, I should check that m_position and m_failed start at 0 and false in the header, so the head read does not seek needlessly or start out failed.

Elsewhere, the scanner drops DocumentCloser and takes the source from the disk. The test helper becomes a TroubledSource that wraps the real source. It throws or marks itself failed once a read crosses the readable limit, which also adds a MemorySource. Tests should pin down a few things. Reads that cross the bad place return only the readable part and leave the scan failed. Each throw kind propagates. Reads spanning the head and the rest of the file come back whole. The document is closed once the scan ends.